The panel's monitor slider row does not match the main window while a nudge's DDC write is waiting. The main window keeps the thumb on the monitor's current value until the monitor answers. The readout and the screen reader's announcement move ahead to the requested value. The panel row should act the same way. After an increment click, the label and accessible value should read the new percentage, but the thumb should stay where the monitor is. It should move only once the owner publishes the new value. This keeps both surfaces telling the same truth about the hardware.

The rule for where the thumb is drawn currently lives in SliderRowModel, the main window's wrapper. It keeps its own takenThumb_ and implements drawnThumbValue() itself. The rule is: at rest, the thumb sits on the outside value, not the pending one. While the thumb is held, it stays where it was taken until it moves, and after that it follows the draft. PanelSliderRowState only knows currentVisibleValue(), so the panel row probably positions its thumb from that, which is the pending value after a nudge. That is why the two surfaces disagree.

I could copy the rule into the panel row. Instead I'll move drawnThumbValue() and takenThumb_ down into PanelSliderRowState, so there is one implementation. SliderRowModel then just forwards to state_.drawnThumbValue(), much as it already forwards currentVisibleValue(). I'll document on the state class that the thumb waits for the owner at rest. beginEditing needs to record the taken position, and a second press while the thumb is already held must not overwrite that position. The panel row's slider then has to draw from drawnThumbValue() instead of the visible value. I still need to check how it sets the slider's position, so that accessibility keeps reporting the pending value.

The test builds three rows on the same theme. One is at 0.5, one at 0.51 (the 0.01 step), and one starts at 0.5 and gets nudged. First I assert that the 0.5 and 0.51 renders differ; otherwise the pixel comparison proves nothing. Then I click increment and check that exactly one commit of 0.51 went out. The label should read "51%", and the accessible text and value interface should give "51%" and 51. The slider image should still match the 0.5 row. Finally I publish 0.51 through setContent and expect the image to match the 0.51 row.